The card session hands out its settings as a freely writable reference, so any caller, including the tests, can change the card behind the session's back. The session has no single point where it learns that the card was edited. The wanted outcome is that every edit to the card's settings goes through the session itself, and that the tests edit cards the same way.

Today CardSession::Config() returns a mutable CardConfig&. The tests assign DicPopl, PlaceID, CashSNR, CertPath and ServerAddress through it, and they pass it to helpers such as Fill, ChooseCert, c.grow and c.set. Because writes go straight through the reference, the session cannot notice them. It probably needs to notice them for things like unsaved-change tracking or certificate follow-up. I am giving the session an Adjust method that takes a callable receiving the CardConfig&. The session then runs each edit itself and can act afterwards. Config() is then probably only for reading. I am choosing this over a separate "mark changed" call, because a caller could forget that call.

The test fixtures in this file follow the new path. SaveCard puts its three assignments in one Adjust. The cancelled-certificate test clears Taxpayers[1].DicPopl through Adjust. In the other suites, helpers with the right signature, such as Fill and c.grow, can be passed directly. Reads like session->Config().Taxpayers[0].CertName stay as they are. A test should still show that saves and certificate choices behave the same after edits made this way.